In the store and tool test helpers, two conditional assertions are unbraced `if` statements whose body is a single `EXPECT_EQ` gtest macro. This can trip compiler warnings about ambiguous else and is easy to break when editing. The checks should be wrapped in braces so they stay unambiguous, with no change in behaviour.

In `exercise`, after `store.FindKey(key)` runs under `ioFails`, a bare `if (found)` guards `EXPECT_EQ(store.CurrentRecord().key(), key)`. In `exerciseTool`, a bare `if (found.status == 0)` guards the `EXPECT_EQ` on the prefix of `found.out`. gtest's `EXPECT_*` macros can expand to a statement with its own internal `if`/`else`. Under an unbraced `if`, some compilers warn about a dangling else (for example `-Wdangling-else`). Anyone who later adds a line, or an `else` to the check, can also get it wrong without noticing.

The fix is only to brace both bodies. I keep the conditional form rather than making the checks unconditional, because these tests inject I/O failures, so a missed lookup or nonzero status is an allowed outcome. The loose checks should still run only when the call succeeds. Other unbraced macro uses in the file may need the same look. No new test is needed. The tests should build cleanly with the warning enabled and behave exactly as before.